The terrain viewer works out how many rows of cells the mesh has from the vertex count and the height image's width alone. A mesh that does not match the image's size or layout is therefore never caught. The viewer should instead refuse to show such a mesh, say why, and exit with a failure status.

Today main builds the mesh and checks frame_loop_missing(). Only after that does it construct CellBlocks from the vertices and the bitmap width. The constructor derives rows by dividing the vertex count by VERTICES_PER_CELL and the column count. So a mesh of the wrong size or with swapped sides still gets blocks, and culling quietly draws the wrong cells. I am giving CellBlocks both dimensions and having it check the count and the corners of the last cell in the first and last rows. The check also covers overflow in columns times rows. It reports the result through fits().

In main I build the blocks before the frame-loop check, passing al_get_bitmap_height too. A mesh that does not fit goes through the same console_error and EXIT_FAILURE path with its own message. Otherwise the frame_loop_missing() message is used as before. An empty mesh with zero cells still fits. The frame benchmark needs the same rows argument and its own exit on a mismatch. Tests should pin down that a mesh with swapped sides or a wrong vertex count gets fits() false and no runs, and that a non-square image still culls correctly.